When the instrument answers an "Auto Read" command with an error reply that lacks the data bytes, the monitor still decodes the missing fields. It can show a wrong unit or values, and it hands the half-empty cycle on as if it were a real reading. Replies without their values should leave the displayed fields as they were, and a cycle missing its primary, current or percent readings should not be offered. A missing converter reading should not stop the loop or change its pacing. Other parts of the tool also need to know when "Auto Read" is running.

In the `BTN_AutoReadClick` loop, each cycle runs command 1, command 2 and, when the engineering page is shown, command 213. The loop then stamps the time and device status and always calls `ctx_.OfferAutoReadCycle(cycle_)`. `ReadPrimaryVariable` looks up the pressure unit from reply byte 2 without first checking that the reply has that byte. An error reply with only the status bytes is still decoded as if the data were there. `ReadConverterValues` has the same problem with its 20 bytes starting at index 3.

I'll use `ctx_.ReplyCarries`, which the other modules are also starting to use, to guard each read. Command 1 needs 5 bytes from index 2. Command 2 needs 8 bytes from index 2 for current and percent. A new `cycleComplete_` flag is reset to true at the start of each cycle and cleared when either reply falls short. The cycle is offered only if the flag is still set. When the command 1 reply is short, the edits stay as they were. For command 2 I keep the `ShowReplyFloats` call; it probably skips fields the reply lacks, but that needs a look. A short 213 reply is different: converters are optional in the cycle. I return true so the cycle goes on without converter readings and can still be offered.

That early return breaks the last pause. The pause is currently gated on `cycle_.converters`, and that is probably set only when converter values actually arrive. With a short 213 reply the loop would then skip its pause and poll faster. So I record whether converters were due before calling `ReadConverterValues` and gate the pause on that instead. The pacing then depends on the page and not on what the reply carried. The comment about offering the cycle before the last pause still holds.

I also expose `AutoReadActive` in the step table, backed by `inLoop_`. The loop-test trims use it to leave module locking to the loop, so "Stop Read" still ends it. Tests should check three things. A short command 1 reply leaves the unit and PV edits unchanged and offers no cycle. A short 213 reply still offers the cycle without converters and still pauses. `AutoReadActive` is true only while the loop runs.